Today the UI code can only hand out the system's message font at a given DPI. Menus and other menu-like surfaces that we draw ourselves need the system's menu font at the window's DPI, with the same ClearType rendering. It should also follow the same fallback as the message font when per-DPI metrics are unavailable. Without it, owner-drawn menus don't match the native look and scaling.

At present MessageFont fills a NONCLIENTMETRICSW through SystemParametersInfoForDpi at dpi.value. If that call fails, it falls back to SystemParametersInfoW and forces lfMessageFont.lfHeight to -dpi.Scale(12), which is the scaled 9-point size in the unscaled face. It then sets the weight and CLEARTYPE_QUALITY and wraps the LOGFONTW in a UiFont. The same structure already carries lfMenuFont, so a menu font only needs a second way of reading those metrics. If I copied the whole block into a new function, the fallback logic would exist twice and could drift apart.

So I'll move the metrics query into a helper in an anonymous namespace that returns the full NONCLIENTMETRICSW. In its fallback path it must now also rescale lfMenuFont.lfHeight. Otherwise the menu font from the unscaled query would keep its 96-DPI size on a high-DPI monitor. MessageFont then takes lfMessageFont, applies the weight and quality, and wraps it as before. MenuFont takes lfMenuFont, sets only quality, and keeps the system's menu weight. The header needs the new declaration. A test should check that MenuFont at a scaled DPI gives a larger height than at the default DPI, and that MessageFont's weight and quality stay unchanged.